When the strip data is refused because the supply temperature, less half the DT, is not above the room temperature, the message shows the offending difference with an arbitrary number of decimals. It should show two decimals, in the language's decimal sign, so the user reads a clean, meaningful figure.

ControllaDati computes dT as TempMandata minus half of DT minus TempAmbiente. If dT is not positive, it rejects the call with text 1014 and passes dT through app::NumeroInLingua with no decimals argument. dT is the result of subtraction and halving, so it can carry long floating-point tails, and those probably end up in the message. Other places in the project are moving to language-aware formatting, some of it with an explicit number of decimals: FormattaInLingua with 0, and FormatoInLingua per column. So the fix here is to ask NumeroInLingua for two decimals and not round the value myself.

The condition is written as !(dT > 0). That also catches zero and NaN, and I leave it as it is. I still need to check that NumeroInLingua takes a decimals argument and what it prints for NaN. A test should feed temperatures that give a negative dT with a long fraction and check that the message shows two decimals with the locale's separator.